The helper that builds a test unit whose field n holds "<tag>-n" is written out separately in several test files. The main window tests' header also declares its own Database enum and name printer. These copies can drift apart, so the tests should share one definition of each.

This header for the main window tests declares its own testing_support::unit(tag), defined in the matching source file. The connection tests and the unit store tests each define an identical helper that fills every field of records::UnitTexts with tag plus "-" plus the 1-based index. The header also declares its own Database enum with AccessFile and Server, a PrintTo and a databaseName for parameterized test names. The unit store tests already take Database from vo_test_files. Keeping two Database types means a fixture written against one cannot be reused with the other.

I'll put a single taggedUnit in the shared unit_database header under vo_test_files, next to Database and databaseName. Here I'll include that header and pull in taggedUnit, Database and databaseName with using-declarations, so OnEachDatabase and the instantiations keep compiling unqualified. The local unit definition goes away and every caller switches to taggedUnit. I still need to check that the shared Database prints as readably as the PrintTo being dropped, and that databaseName gives the same test names. The existing test expecting "甲-3" read back from the copy pins the field contents.